Member rows come back from the data layer as raw SQL records, which callers read by column name. The card-check code also fills its own separate member struct. I want one typed member value that every caller shares. The test fixture's helper struct must not clash with it.

The test fixture in MemberFixture declares a plain struct called Member. It holds card, name, moneyAll, sex and a few other fields, and addMember uses it to insert a User_Info row. The production side is getting a real Member type in members/Member.h. FindNewestMember will return it, card checking will build it with Member::FromRecord, and PasswordMatches will take it. Tests include the fixture next to headers that pull in that type, so two structs both named Member would clash or shadow each other.

Making the production type use a different name would be awkward, because Member is the natural domain name. I would rather rename the fixture's row to MemberRow, since it only describes what gets inserted. The addMember overload that took the struct changes to take it, and the card-and-name overload builds one. Every test that fills one by hand needs its declaration updated, including the form, view and rules tests. newestMemberFound should now read row->name rather than a column value. The insert logic stays the same, so existing tests pin down that fixture rows still land correctly.